The mono plugin's work buffers are raw double** arrays with manual allocation and freeing, sized by hand against the work length. This is fragile around reallocation and teardown and easy to leak or misindex. We want those buffers to manage their own memory while the processing chain still receives plain channel pointers.

Today VORNMono keeps mWork as an array of kNumWorkBuffers raw double** pointers, zero-initialised, so somewhere the code probably allocates channel arrays when mWorkLength changes and frees them in a reset path or the destructor. That pattern invites leaks on repeated resizes, double frees, and mismatches between allocated size and mWorkLength. Putting an owning type in place of the raw pointer, a ChannelBufferTable from framework/ChannelBuffers.h sized kWorkChannels by mWorkLength, ties lifetime to the object and lets resizing go through one call. I keep a Data() accessor so the chain helpers, which probably still expect double**, need no signature changes. A std::vector of vectors would also work, but it gives no contiguous pointer table to hand to the chain.

I still need to update every allocation, free and access site for mWork and the reset or sample-rate path that resizes it. I also need to confirm that a zero length is handled. A test should check that buffers are resized to kWorkChannels by mWorkLength after a block-size change. It should check that Data() pointers stay valid for the whole block, and that repeated resets leave no stale pointers.